The load tool can only measure one service connection per level, labelled just "service". With pooled connection entries now possible, I want to compare a pooled entry against an unpooled one at the same client counts. For each level I also want to see how many database backends the clients actually hold, grouped by database user, and how much a given process's resident memory grows per client. Two things skew the numbers today. Connecting many clients eats into the measured time. And the client gives up on a queued command about when the service's default pool wait would answer it.

RunLevel reads the start time and sets the shared deadline on the main thread right after spawning the client threads. Each client connects first and then arrives at the barrier. So the connect phase of all clients falls inside the measured window. At high client counts, with a handshake per client, a good part of the configured seconds goes to connecting, and the rate comes out too low. The level loop also measures only opt.ConnID and prints it as "service", so two connection entries cannot be put side by side in one run.

The pool's default PoolWait is 10 seconds, and TServiceSession sets IoTimeoutMs to 10000. A command that waits its full turn for a pooled connection can therefore be cut off by the client at about the moment the service would answer it with its own timeout message. The client should wait longer, and 60000 ms gives plenty of margin. The other wait values remain unchanged.

I want the clock to start once every client has connected. std::barrier accepts a completion function. It runs exactly once, after all AClients plus the main thread have arrived and before any of them is released. That makes it the right place to set both start and deadline, and the clients see the deadline as soon as they pass the barrier. Starting a clock per client would give each one a different window, and the counts could no longer be summed over a single period. result.Seconds is still computed from start after the join, so it now covers only the measured phase. Whether a client that fails to connect still arrives at the barrier needs a look, because the completion only runs if every participant arrives.

For backends and memory I add a sampler thread. It runs every 50 ms from before the clients connect until they have all ended. It opens its own libpq connection to PgDirect and counts client backends of the current database grouped by usename, leaving out its own pid. It keeps the highest count per user. The resident memory is read with the existing ResidentKiB, and the highest value is kept in an atomic. The per-user map is touched only by the sampler until it is joined, so it needs no lock. If the sampler's connection fails, it simply skips the backend count. If the pid cannot be read before the level, rssBefore is -1 and memory is not reported. If a read fails during the level, taking the maximum keeps the earlier value. The sampler only starts when it has something to do, and backends need a non-empty PgDirect. Since ResidentKiB and the new ClientBackends are defined further down, RunLevel needs forward declarations.

Several other pieces follow from this. There is a new repeatable, comma-delimited option for more connection IDs. Each one is measured with a copy of the options whose ConnID is swapped, before the main --conn, and any error from them also sets rc. There are flags for the backend report and the RSS pid. PrintLevel appends the backends per user and the KiB per client. The service line is labelled with the connection ID when one is given. The pgbouncer help text should stop claiming session mode, since it uses whatever pool mode pgbouncer is configured with.

A test should confirm that a slow connect phase no longer shortens the measured seconds, and that the sampler's own backend is not counted. With a pool of size N, the backend count should stay at N or below while unpooled entries rise with the number of clients. Memory growth should be divided by the number of clients. And a command that has to wait for a pooled connection should get the service's timeout reply rather than a client I/O timeout.